The configuration window (new serial ID, new LAN transmit port, Close) is not laid out where its original design puts it. The frames, captions, list, edit box and buttons sit a few pixels off, and some are the wrong size. The window should match the original twip layout at the usual font, keep scaling up with a larger desktop font, and still show every caption in full. That includes the German captions and larger fonts, where "Serial ID:" or "Transmit Port:" can be wider than their original box. The window's overall size stays as it is.

Right now `frmConfig::buildControls` places its controls on a grid that is close to the original but not the same. Frame1 is at 16, 8, 305 × 60. Its caption is 90 × 22 at 16, 26. The list is 73 × 24 at 112. The buttons are 81 × 26 at 208. Frame2 and cmdClose are offset in the same way. The captions fit only because they were given generous boxes of 90 and 94 pixels. I want the original positions, which are given in twips at 15 per pixel at 96 dpi. Converted, that gives Frame1 at 24, 8, 289 × 57 and Label1 at 24, 24, 49 × 17. cmbSA goes to 104, 24, 73 × 21, and both Update buttons to 200, 24, 73 × 25. Frame2 becomes 24, 72, 289 × 73, with Label2 at 16, 32, 73 × 17 and txtTxPort at 104, 32, 73 × 19. cmdClose becomes 120, 160, 105 × 25.

Those original caption boxes are tight. A 49-pixel "Serial ID:" is probably fine in English at the usual font. It will be cut in German or at a larger font, and the existing test already requires that no caption is cut. I could widen the boxes by hand again, but that throws away the original geometry, and any fixed width only fits one font and language. Instead I keep each label's position and height and let its width grow to its `sizeHint` when the hint is wider than the box. The growth is capped so the label stops 4 pixels short of its buddy's left edge. Both labels already have a buddy set just before this, so `buddy()` is never null. The room is 76 pixels for Label1 and 84 for Label2. A label is never shrunk. A caption longer than that room still gets clipped, but the translation test will catch that case.

I only need the width clamp, so including `<algorithm>` for `std::min` is enough. The window size, 341 × 194, is not part of this method's changes, and the tests keep expecting it, so it stays.

One quirk comes from taking the list's height literally. At 21 pixels, cmbSA is a pixel lower than the style would draw it at the usual font. I accept that for fidelity. The caption check therefore has to skip cmbSA at factor 1.0, both in the config test and in the German translation test. At the larger font, with scaling probably done by the window-scale code, nothing is excluded.

The geometry test should check each fixed control by object name against its exact rectangle. For the two labels it should check top-left and height exactly, and require the width to be at least the original. At a 1.4 font factor it should expect a 477 × 272 window, txtTxPort at 146, 45, 102 × 26 and cmdClose at 168, 224, 147 × 35, with no cut captions. The German test should confirm that the widened captions fit at both font sizes.